When the watchdog runs as a unit under a service manager that listens on a notify socket, it tells that manager nothing. A notify-type unit never learns the watchdog is ready, the manager's own keep-alive timer gets no pings, shutdown goes unannounced, and the status shows nothing about the supervised program. The watchdog should report readiness, ping regularly (including during long waits around kills and restarts), announce stopping, and give a short status line that changes as the program is seen, missed or restarted. A second instance that defers must also end its start cleanly. The restarted program must not inherit the notify settings.

Today `wdog::OnRun` claims the single-instance slot in /dev/shm and returns 0 if another watchdog already holds it. Otherwise it wraps the instance in a `WatchdogWorld` whose only override is `StillTheOne` and hands control to `Supervise`. Nothing reads the notify socket variable. A notify-type unit would wait for a readiness message that never comes, and a manager-side keep-alive timeout would fire even while the watchdog works normally.

I create a `ServiceNotifier` from the socket variable first. Then I call `ForgetServiceManager`, which probably clears the related environment so the program the watchdog relaunches does not talk to our manager as if it were us. The test harness likewise unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID when it launches the watchdog, because a test's prepare step sets them. If the claim fails, I send READY=1 and STOPPING=1 together so a unit start that hands off to an existing watchdog finishes instead of hanging. If the claim succeeds, I send READY=1 before the loop and STOPPING=1 after it returns. Those sends are unconditional, so `Send` probably does nothing when the notifier is not usable. That is worth confirming.

For liveness I could run a side thread that pings on a timer. But that thread would keep pinging while the supervision loop itself was stuck, which defeats the manager's keep-alive. So the pings come from the waits themselves. `PauseTellingAlive` sends WATCHDOG=1 and then sleeps in steps of at most `kAliveEveryMs` (2000 ms) until the full time is spent. With a zero wait it sends once and returns. `WatchdogWorld::Pause` uses this when the notifier is usable and falls back to the base pause when it is not. The kill wait and the pause after the kills do not go through the world. For those I install a `PauseOverride` on `KillWaitPause()` and `PauseAfterKills()`, held in optionals that live for the length of `OnRun`. Those are probably global pause hooks in the restart code, and they are only set when a manager listens.

The status needs state from inside the loop. `SupervisionState` records whether the program was seen, since when, the restart count, the time of the last restart, its cause and the age that triggered it. `Supervise` calls the new virtual `Tell` on the first pass and then only when that state differs from what it last told, so the manager is not flooded. The base `Tell` does nothing. `WatchdogWorld::Tell` sends STATUS= followed by `StatusLine(name_, state)`, where the name comes from `ListedName(m_watched.processName)`. Keeping the notifier out of `Supervise` leaves the loop testable through a fake world.

Tests should pin down several things. `Tell` fires once on the first pass, again on seen/missed transitions and after each restart, and never on an unchanged pass. A long pause is split into pings no more than two seconds apart. A deferring second instance sends ready and stopping together. The relaunched program's environment carries no notify variables.